Every data-aware control carries its own copy of the same plumbing: a field data link, DataSource and DataField accessors and setters, their published properties, and unbinding when the data source is removed. The edit and the progress bar both do this, and they already differ in small ways. The wanted outcome is one shared place for that behaviour, so that each control keeps only what is its own. New data-aware controls should then get binding right without copying it.

Right now TDBEdit owns a TFieldDataLink member and wires its OnDataChange, OnEditingChange and OnUpdateData lambdas in the constructor. It forwards SetDataSource through BindDataSource and SetDataField to the link, publishes both properties in StaticClassInfo, and overrides Notification to unbind on opRemove. TZtDbProgress does nearly the same with a unique_ptr link and a destructor that resets it first. Both also set the default accessible name from the field's DisplayLabel on every data change. I want a TDataControl<Base> template that owns the link and the accessors, the published properties (through a DataClassInfo helper), removal unbinding and the accessible name. It should hand subclasses virtual DataChanged, EditingChanged and UpdateData hooks. A template over the widget base works better than a separate mixin because each control derives from a different base, TWinControl or TProgressBar.

After that, TDBEdit overrides the three hooks to call ShowField, set read-only from CanModify, and call WriteField. It drops its own SetDefaultAccessibleName call and reaches the link through FieldLink() and Field(). TZtDbProgress keeps an overriding SetDataSource because it adds FreeNotification. Its Notification now records whether the bar was bound, and to which source, before the base unbinds it, so both messages still come out right. It still checks that FieldLink() is non-null, so the template must clear the link before freeing it. A test should pin down that removing the data source unbinds the edit, and that the progress bar still shows "Data source set to nil" and "Data source was already nil".